The picture handed to other applications as a PNG is written straight into the shared temporary folder, next to whatever else lives there. It should go into a subfolder of the temporary folder that belongs to this program, keeping the time-stamped name, so these files stay together and apart from other programs' files.

Today the send path names the picture by joining TForm1::GetTempFolder() directly with "PDF" plus a fourteen-digit local-time stamp and ".png". The existing expectation in EachApplicationReceivesItsCallsInOrder encodes exactly that. Because the file sits loose in the common temp folder, it can mix with other programs' files and is harder to find and clean up later. I want a folder that belongs to this program, probably created once per run with a generated suffix, and the picture placed inside it. The simplest option is a fixed subfolder name, but a generated suffix probably keeps two running copies of the program from writing into the same folder.

The test should still check that the first write is kind 4 and quiet. The path pattern should now require, after the escaped temp folder, a "lumbrafold-" folder with a word-character suffix, a forward slash, and then the same PDF-timestamp PNG name. The \w+ only fits if the generated suffix contains letters, digits and underscores alone, so I need to check how the folder is named. The forward slash assumes the name is built with Qt-style separators.